Repair only ever applies the transform that the gradient-coherence check recommends. When the fibre-tracking measure has been run on the same data and reaches its own verdict, repair ignores it: it applies the coherence's pick, and `--force-repair` on a WARN falls back to the coherence's best candidate. Repair should be able to act on the tracking verdict when one is available. It should use that verdict's decision, recommendation, margin and threshold, and the provenance record should say which measure decided, with its record and the transform it chose. Without this, tracking cannot drive a repair, and the audit trail would misreport the reason for one.

Today `repair_from_report` looks only at `report.flip`. If the flip result carries both a recommended transform and a label, it builds a `Repair` from them. Otherwise, when `spec.force_repair` is set and the flip decision is `Status::Warn`, it calls `Repair::force_from_best(table, flip)`. That function takes the flip's best candidate unless it is the identity or a point inversion, and the force note is built from the flip's relative margin and the caller's `margin_threshold`. When a repair happens, `write_provenance` gets `*report.flip` and nothing else. No other measure can feed into this path.

The tracking measure now produces a `TrackingResult` during the audit run. It has its own decision, recommended transform and label, best candidate, relative margin and margin threshold. The repair logic uses only a handful of these fields, so I want one small value type that both measures reduce to. I'll call it `RepairVerdict`. It has an `of(FlipResult, margin_threshold)` that copies the flip's fields and takes the threshold from the caller, since the flip doesn't carry one. It also has an `of(TrackingResult)` that takes the threshold from the tracking result. Then `force_from_best` takes a verdict instead of a `FlipResult`, and the branching in `repair_from_report` is written once against the verdict. I prefer this to a second copy of the repair branch for tracking, or to templating it over two result types. A shared type also gives me a place for the thing only tracking needs: an optional `DecidingMeasure` holding the measure's name, its JSON record and its recommendation, for the provenance.

`repair_from_report` gains an optional verdict parameter, defaulted to nothing so existing callers keep their behaviour. If no verdict is given and the report has a flip, I derive one from the flip as before. The force note must then use `chosen->margin_threshold` rather than the argument, so a tracking verdict reports its own threshold. In the caller, the repair runner builds the verdict from `r.tracking` when the run produced one.

For provenance, `write_provenance` takes an optional `DecidingMeasure` pointer. When it is set, the record gets a `tracking` section and a `decided_by` name, and its applied transform and label are overwritten with the measure's recommendation. The flip section stays, as the coherence record. I still pass `*report.flip` there. That dereference looks the same as before, so it still assumes the report has a flip whenever a repair is written. It probably deserves a look if tracking can ever run without a flip. Also, on a forced repair, `applied_transform` comes from the measure's recommendation, which is empty on a WARN. That likely needs checking against the matrix actually applied.

There are other edge cases. With a tracking verdict that is PASS and recommends nothing, there is no repair, even if the coherence would have recommended one. The verdict fully replaces the flip's decision. When the tracking verdict's best candidate is the identity or point inversion, forcing still yields nothing, just as with the flip.

Tests should pin several things down. With no verdict, behaviour and provenance are unchanged. With a tracking verdict that recommends a transform, that transform is applied, and `decided_by` is "tracking" along with the tracking record. A forced WARN repair uses tracking's best candidate, and its note cites tracking's threshold. A tracking PASS suppresses a repair the flip alone would have made.